The slider table in the studio form is hard to read. The private struct describing each slider is called a "spec", and its `field` member is a pointer into `Recipe`. Code in `addSlider` therefore reads as "spec.field" in one place and captures a lambda variable also called `field`, so the same word means different things within a few lines. I want the struct, the parameter and the captured member pointer named so that each reads for what it is. Nothing the user sees should change: the same sliders, labels, ranges and recipe updates.

Today the form builds its Surface and Fibres sections by looping over brace-initialised lists of a private struct, `SliderSpec`, declared in the header. Each entry holds a `QString` label, a `float Recipe::*field` pointer-to-member, and `double` low and high bounds. `addSlider` takes a `const SliderSpec& spec`, creates a `FloatSlider(spec.low, spec.high)`, fixes its width to `controlWidth`, connects `FloatSlider::moved` to a lambda that copies `m_studio.recipe()`, writes the value through the member pointer as a `float`, and calls `setRecipe`. It then adds a row labelled `spec.label` and appends the slider and member pointer to `m_sliders`.

The problem is only naming. "Spec" is vague. The lambda uses an init-capture `field = spec.field`, so inside the body `field` is a member pointer, while outside it `spec.field` is the same thing reached through the struct. I am renaming the struct to `SliderField`, because each entry really describes one editable field of the recipe, and the parameter and loop variables become `field`. That makes the header and the two loops in the constructor read naturally. It also means the init-capture can no longer be called `field`. It would shadow the parameter, which is legal but confusing and would probably trip a shadowing warning. So I am naming the captured pointer `member` and writing `next.*member`. The struct's own `field` data member keeps its name, so `field.field` appears twice. That is a little repetitive, but renaming the data member would touch more code than I want here.

I could rename the data member instead and leave the struct alone. But "spec" is the word that tells the reader least, and the header's private declarations are the first thing someone reads. I am keeping the brace-list loops rather than moving to a static table, because the rename is the point and restructuring would muddy it.

Beyond this file, the header declaration and the `addSlider` prototype must change together, and they do. Anything else that names `SliderSpec` still needs a search, including the struct members the header declares after `low` and any other section builders. Since the struct is private to the form, such uses are probably confined to these two files. The aggregate initialisers use the same member order, so the values bind exactly as before. That includes `6, 64` for tooth size, `-1, 1` for warmth and `0.3, 2` for thickness.

No behaviour changes, so a test should pin the existing behaviour down. Each slider should appear with its label and range. Moving a slider should update exactly the matching `Recipe` member through `Studio::setRecipe`, and `m_sliders` should pair each slider with the right member pointer. In practice a clean build and running the existing form tests are the main checks.